The full-screen aids tests measure colours in screenshots with two helpers, one counting the load bar's blue and one counting the box's red, and they are nearly identical. Both walk a row of the image and keep the longest run of matching pixels; only the colour test differs. The duplication invites drift: a fix to the run counting in one would be missed in the other. I want one way to measure the longest run of a colour on a row, with each colour named on its own. The tests must check exactly what they check today.

Right now blueRun and redRun both loop over x across one row of a QImage, read pixelColor, extend or reset a run, and keep the maximum with std::max. The only difference is the condition. Blue means blue above 180, red below 100 and green below 160. Red means red above 200, green below 60 and blue below 60. The comment on redRun also speaks of "the middle row of the box", but the row is really chosen by the caller, so the wording is already misleading.

I'll write a single longestRun that takes the image, the row and a predicate. I'll make the predicate a template parameter rather than a std::function, which keeps it light and lets a plain function or a lambda be passed. The two colour tests become small named functions, barBlue and boxRed, with the same thresholds, so zoomIsWhatTheReaderSees and loadShownInFullScreen keep measuring the same thing. I'm keeping the predicates as named functions instead of inline lambdas at the call sites because each colour carries a meaning that a short comment can state, and the call sites stay readable. The row arguments at both callers stay as they are. One is clamped between 1 and height minus 1 from expected / 2; the other is one pixel below the top of WB1.

There are no new edge cases. A row with no match still gives 0, which the bar check compares against, and the run resets the same way. Nothing else in the file should need to change beyond the two callers. The existing tests are the check: they should pass unchanged, since the behaviour is identical.